The Kuramoto solver and the other numeric kernels get their transcendental results (sin, cos, log, tanh) from the platform C library. The glibc-only `sincos` is one of them. Because of this, the phases, order parameters and Box–Muller normals for a given seed can differ in the last bits from one toolchain or libm to another, and the build depends on a GNU extension. The same seed and inputs should give bit-identical trajectories and noise on every supported platform, so that results can be reproduced and compared exactly in tests.

Today fill_standard_normals turns each pair of ChaCha8 draws into two normals using std::log, std::sqrt and the global ::sincos from <math.h>. order_parameter_of and KuramotoSolver::advance use std::cos and std::sin. The field-pressure branch of step_tkrv refills cos_phase with std::cos. None of these functions except std::sqrt promises correct rounding, so the exact bits depend on the libm in use. ::sincos also ties the file to glibc. The graph layer's tanh and the fallback sine in the SIMD sine kernels have the same dependence, so the fix belongs in one shared place. I will use a deterministic math header in the platform layer and call its math:: sin, cos, sincos, log and tanh everywhere, rather than patching each call site with a local ifdef or a private kernel.

In this file the C header include goes away and the deterministic header comes in. std::log becomes math::log. sqrt can stay std::sqrt, because IEEE requires it to be correctly rounded. advance can compute both values with one math::sincos call that writes straight into sin_phase[i] and cos_phase[i]. I have to keep the argument order as sine first, then cosine. If the two pointers were swapped, the columns would silently trade places. I am assuming that math::sincos returns exactly what math::sin and math::cos return separately. That matters because the reference step in the tests computes them separately and compares bits, so I need to check that property in the header. Non-finite phases such as NaN and inf still have to come through as NaN, as the SIMD sine tests expect.

Everything else has to move with this. The SIMD sine fallback past the reduction limit and its comment, the graph layer forward paths, and the test references for tanh, cos, sin and sine all need to switch to the math:: versions. Otherwise the exact-equality assertions would compare against the system libm again. The sine accuracy test should now measure against math::sin, which stands for the correctly rounded result, and keep the 1 ulp bound. The tests should pin down that the reference step, the normals and the sine table entries are bit-identical to the new functions.